When mkmedia cannot write the setup file, the message only says "cannot write 'OUTPUT'". It gives no cause, such as a missing directory, denied permission or a full disk. The message should state the reason, so users can fix the problem without guessing.

Today writeSetupFile opens the output with an ofstream and writes the launcher image and then the block. If the stream ends up failed, it sets a bare "cannot write" error, removes the partial file and returns false. Nothing is recorded about why the open or write failed. The reading side is gaining reasons through readWholeFile's error out-parameter, so the write path should match. A stream carries no system error code of its own, so errno is the only practical source. I clear errno just before constructing the ofstream and append systemReason() when errno is set afterwards. When errno stays zero I fall back to "write error".

The reset matters. Without it, an errno left over from earlier work, such as the block-building reads, would be reported as the cause. I also need to check that systemReason() reads errno and is reachable from this file. A test should point the output into a directory that does not exist and check that the message contains a reason after the path and that no file remains.